The UI test classes carry many small slots that each build their own fixture and check only one or two things. For the main-frame tests that means setting up a whole frame again for each small check. Related checks should share one setup, with no assertion lost: the status-bar tile count should go in with the title, menu and toolbar checks, and the close prompts with the map-properties prompts. The progress-dialog and project-dialog tests should be grouped the same way. The suite should cover exactly what it covers now, with fewer and clearly named slots.

Right now CMainFrameTest has one slot per narrow behaviour. titleMenusAndToolbarFollowTheProject, closingAsksAndACancelledSaveKeepsTheWindow, mapPropertiesShrinkQuestion and theStatusBarCountsTheTilesTheMapUses each build a Harness, which means a full CMainFrame with its prompter and dialogs. The status-bar slot only compares the central widget, fills one cell, checks that Undo is enabled and the title is marked changed, and waits for the tile-count label. The close slot only scripts three prompter answers. Neither needs a frame of its own. I fold each into a neighbouring slot whose setup it can reuse, and I rename that slot so the name still says what it covers.

The status-bar checks move to the end of the title test. The order matters there. The title assertions expect the exact prefix "Quilt Mark-[/" and the ending "/.../level1.qmm-125%]", and they run before any edit. So h.fill(0, 0, 3) has to come after them. After the fill, the title is expected to contain "-*" and Undo to be enabled, and the tile count is awaited with QTRY_COMPARE because the label only updates once the edits pause. The earlier resize to 400×600 and rebuildTitle should not affect the centralWidget comparison or the count, but I will look at that when I run it.

The close checks are harder to merge. They go after the map-properties prompts, and by then the project is already dirty: the shrink question records CHANGED_PROJECT in changeFlags. If I simply call setChanged(CHANGED_PALETTE) on top of that, the first close question will probably ask about the project and not say "Palette has been changed, save?". So I clear project().changeFlags to 0 first, then set only the palette flag. The frame also has to be shown before close() means anything, and the map-properties part ran without show(), so show() moves to the start of the close section. saveCalls is compared against exactly 1. I have to make sure nothing earlier in the map-properties part goes through Save As, or that count would be off. From the flow it probably does not, but I will confirm it.

The other option was to share one Harness through initTestCase or a class member. I don't want that. State would then leak between every slot, not just between the ones I choose to join, and the project tests that depend on New, Open and Reload clearing history would become order-dependent. Merging a few slots on purpose keeps the coupling local, and I can see it and name it.

The same grouping applies to ProgressDialogTest and ProjectDialogsTest. There the inverted-text check on ProgressBar joins start/step/end. The new-project fields and the map-properties and locator titles join the filter-rewrite slot. Those parts build independent local objects, so joining them is mechanical.

For testing, every assertion that existed before must still run, with the same expected strings and numbers. The only new statement is the changeFlags reset, and it exists only to keep the palette question valid. A merged slot now stops at its first failure, so I put the checks that set up the most shared state last in each one. In the title test that is the edit and the tile-count wait. In the merged prompts test it is the close sequence.